Two of our Windows benchmark programs each carry a private copy of the same timing helpers (a wall-clock plus process-CPU stopwatch and its result type) and of a recursive directory-removal routine. The copies have already drifted: one timing result starts at zero and can be summed, the other starts at a huge value so it can serve as a running best. I want one shared definition both programs use. Both benchmarks must still report the same best-of-rounds wall and processor times as today. Fixes to timing or cleanup should then only need making once.

Right now this benchmark's anonymous namespace defines its own Clock alias, a ProcessorSeconds that sums kernel and user time from GetProcessTimes, a TTimes with wall and cpu both defaulting to 1e30, a TStopwatch whose Stop returns elapsed steady_clock time and the CPU delta, and a RemoveTree that walks a directory with FindFirstFileA/FindNextFileA and deletes bottom-up. The other benchmark has near-identical copies, but its TTimes defaults to 0 and has an operator+ for accumulating. I want a single version in the shared benchmark header, next to RawDeflateFiles and RawInflateWriteMembers, so both programs use the same code.

The choice is which TTimes semantics to keep. The summing program needs operator+ and a zero start, and zero is the natural default for a value type, so the shared TTimes uses 0. A second type or a template parameter for the start value would be overkill. The cost lands here. Best takes the element-wise minimum, and rawDeflate, add, rawInflate and extract are default-constructed before the rounds and then folded through Best. With a zero default every minimum would stay 0 and the report would show zero seconds. So I initialize those four explicitly to {1e30, 1e30}, which keeps the current behaviour. Best itself stays local, since only this program uses it.

Other pieces follow. The header needs <chrono> for TStopwatch's inline members. ProcessorSeconds and RemoveTree are only declared there, so their bodies have to go into the shared benchmark source, probably the same file that implements RawDeflateFiles. Both executables must link it, which they probably already do for the raw deflate helpers. After moving them, I should confirm nothing else in this file still uses the removed Clock alias, and that the Windows headers the moved bodies need are included in the shared source.

To check it, I run the benchmark for a couple of rounds. Every reported wall and CPU figure should be a positive time, not 0 and not 1e30, and each should match the smallest of the per-round values. The work directory should still be removed afterwards. The summing benchmark should give totals in line with what it reported before.